The class panel can only send files to every calculator or back them all up. Teachers need it to collect students' work from every calculator after an exam, optionally deleting it afterwards. It should show per-calculator progress and results in exam-day wording, and let them open the folder where the work landed.

Today ClassJobModel::Kind has only Send and Backup. The working text, the finished outcome and the summary each pick between "backing up" and "sending". A collect run would fall through to the send wording and report "files sent". I'll add Collect and CollectAndClear with their own texts, and a collects() helper so the shared wording covers both. On success the row's state text becomes the outcome itself ("collected and cleared %n files"), so a teacher sees what was taken and deleted right on the row. A partial collect gets "%1 of %2 files collected" unless the run supplies a failure text.

The panel also needs "Open the folder", so I'll add a folder property with setFolder. It notifies through summaryChange rather than a new signal, since the summary refreshes with it anyway. A station that names calculators also needs renameRow. Both begin() and beginStation() must clear m_folder, so a later send doesn't offer a stale folder. Tests should pin the wording for each kind, plus the folder reset on a new job.